When asciify converts several files into a folder, the messages for one file (notes on standard output, warnings and errors on standard error) can interleave with the next file's, and only the summary carries the file's name. Every line about a file should start with that file's name. All of one file's lines should be out before the next file's begin, so the output of a many-file run can be read and attributed.

Today `convert_into_folder` takes a bare `quiet` flag. It passes `{quiet, inputs[i]}` to `convert_file_pair`, so the input name reaches the converter as a label only as `summary_label` and only prefixes the summary. Inside the conversion, `print_message` writes straight to stderr or stdout with fwrite. Error and note lines therefore have no name on them. Because the two streams are flushed separately, one file's stderr lines can show up among another file's stdout lines.

The plan is to have each file's lines go into a per-file `cli::message_log`, made with `kept_log_of(inputs[i])` so the name is put before each line. Once `convert_file_pair` returns, the kept lines get printed, which finishes each file before the next starts. Giving `quiet` a label argument inside the converter would be simpler, but that still covers only the summary. So `report_settings` loses `label`, and `convert_into_folder` takes the whole `report_settings`, which now also carries `decompress`. The open and output helpers take the log as well.

A test should convert two files, one of which fails to open. It should check that every line is prefixed with its file's name, that no line of the second file comes before the first file's last line, and that the Total line is unchanged.